Several source files each keep their own copy of two-pi, which disagree in the last digits, and their own clamped double-to-int conversion for sort levels and distances. Make these shared by every file, so that far-off objects still sort and fade the same everywhere and the constants agree.

Today the platform math header defines kPi and the vector helpers, but not two-pi. The visual code defines its own kTwoPi as 6.2831855f and a SortLevelOf helper. The multi-visual code has a ToInt that clamps to ±2147483520 and maps NaN to 0, plus a local Length. Another file has its own kPi and kTwoPi literals. All of these copies guard against the same overflow, and the constants can drift apart. I am putting kTwoPi next to kPi in the header, along with a ClampToInt(double) returning int32_t, and switching the callers to the header's versions.

The bound has to stay 2147483520.0 and not INT32_MAX. That value is exactly representable and sits safely inside the int range, so the conversion cannot overflow. NaN is checked first because a clamp would pass it through unchanged. I am writing the clamp as nested conditionals, so the header needs cmath but not algorithm. Tests should cover NaN giving 0, values clamped at both ends, ordinary values truncating toward zero, and the sort level for a very distant camera.